When a word search is being played, the grid area should let the player use a dedicated highlighter pointer over the puzzle. The game also needs to draw its own marks, such as highlighted found words, on top of the grid picture. Those marks must appear under the cell cursor. Today the work area only switches between the arrow and cross pointers and paints just the picture and cursor. Play mode therefore has no way to show its highlighter or its marks.

Right now updatePointer always works out a Qt::CursorShape. It picks a cross when the tool is in insert mode, and otherwise probably an arrow or other standard shape. So every pointer move would wipe out any custom cursor a caller set. paintEvent draws the picture at offset o and then the cursor, with nothing in between. I'll keep a gridPointer_ QCursor and an overlay_ painter callback. If the grid pointer has a pixmap and no insert-mode tool is active, updatePointer sets that cursor and returns early. It only calls setCursor when the viewport's shape isn't already Qt::BitmapCursor, so it doesn't reset the cursor on every move. Insert mode still gets the cross.

A null-pixmap cursor clears the custom pointer, and the setter then restores the arrow. The overlay is painted after paintPicture, translated by o so its origin is the grid's top-left, and wrapped in save/restore so paintCursor isn't affected. Tests should check that the pointer stays bitmap when moving outside insert mode, and that the overlay draws under the cursor.